When the site daemon is connected but one output port does not answer its query, start-up discovery still counts as finished and that output is never learned until a restart. When the connection was missing, discovery is repeated in full on the event thread, so card scans wait behind it, one port at a time. Missing outputs should be retried while the daemon stays connected, and only the missing ones, without holding up scans. The watchdog should not fire while a request waits for its reply. A toggle for an unknown output should leave a record.

Today initialise_lists loads the pairing file, logs the dropped readers, builds the pair index and then runs discover_outputs on the main thread. That function sends a port query, sleeps a second, and for each discrete output fetches the port, sleeping a second after each one and extending the start-up deadline by kDiscoveryStepUsec each step. It reports "not finished" only when the port query got no reply (unless refused) or when a port fetch failed with REQUEST_NO_CONNECTION. If the fetch failed any other way, for example a silent port, the run still counts as finished, and mDiscoveryPending stays false for good. When the run is pending, handleConnected repeats the whole discovery on the event thread into a fresh list and swaps it in, while every incoming message waits.

So there are two faults. A port that stays silent while the link is up is lost until a restart. A retry after a reconnect redoes every port, with its one-second sleeps, on the thread that handles scans. I could make discover_outputs treat any failed fetch as unfinished and keep calling it from handleConnected, but that would still block the event thread and would never retry while the connection simply stays up. Instead I move the work into a discovery object (cDiscovery, behind mDiscovery) that remembers which outputs of the port list are still missing. A dedicated mDiscoveryThread, started in the constructor once start-up is reported ready, runs it. The first retry comes at most 10 s later, then backs off to once a minute while connected, and runs at once on each new connection. The found outputs are handed over through mDiscoveredReady and mDiscoveredPending. The event thread picks them up in takeDiscovered between messages and in handleTick, the same way takeReloadedPairs does, so the output list is only touched there.

There is a trap at connection time. mObjectClient->start() may already have connected, and its connect notice would then arrive after start-up and trigger a pointless second run. So I keep start()'s result in mSkipConnectNotice and count notices in mConnectNotices, letting handleConnected ignore the first one when start-up discovery already used that connection. The old discover_outputs, handleConnected and initialise_lists bodies leave this part of the file. initialise_lists keeps its role of pairing file plus first discovery run, and the header still declares it and handleConnected.

Waiting for a reply now has a bounded deadline on the client side, so I add handleWaiting, which pings mSupervisor.watchdog() while the event thread waits. The client probably only calls it after start-up, because before that the event thread is held back rather than waiting. handleTick keeps updating the status and pinging the watchdog. logDropped moves out to pairing_report.h as logDroppedReaders, so the reload path and the new discovery code share one copy. kDiscoveryStepUsec goes with the discovery code. In toggle_port, a label that matches no output now records mTrail.noOutput(label) and is never reported as done.

Edge cases: a reconnect during a retry must not mix requests across connections. The client test pins this: requests to a daemon that reads nothing end at their deadline, at least one of them with REQUEST_NO_CONNECTION, none counts as answered, and the first request on the new connection is the next one. The handoff must not race with the constructor, which is why takeDiscovered runs after waitForStartUp.

For the manager, the tests should use the fake daemon helpers (siteReply, refusal, answerNext). One test answers the port list but leaves one port silent, then answers it later, and expects the output to appear while events keep flowing. A refused port list should count as finished. A new connection should trigger a retry only for what is missing.